The draft record types live in the compose module, yet the document layer, the resource snapshot and other non-UI code depend on them. The draft data and attachment types belong with the shared state types, so lower layers stop depending on compose. Callers and tests should follow.

The draft record (`DraftData`, `DraftAttachment`, `normalize_attachments`) currently sits in compose/draft.h. It is used by `doc::load_draft` and `doc::save_draft`, by the resource snapshot's `draft_present` check and by the composer. So doc and app code pull in a compose header just for plain data. I am moving these into the state layer as `state::DraftData`. Probably `AccountEntry` moves the same way, from validate into state. Keeping an alias in compose would shrink the edit, but it would keep the wrong dependency visible, so I am renaming at every use instead. The composer's `load_draft`, `snapshot` and `add_attachment` signatures, the `Prefill` struct, the sending tests and resource_snapshot all need updating.

In this composer host test, the stored draft's type becomes `state::DraftData`. The headless UI header has also moved from core to host, so that include changes too. The test's assertions stay the same: a saved draft is in Drafts, reopens under its id, and keeps to, subject and html body intact.